In the charting windows, removing charted work goes through without asking. Pressing Enter in a picker can remove marks, and deleting an item does not confirm either. Removals should ask first, naming what will go, for example "Remove the crowns charted on UR6?". The test prompter needs to record and answer that question so tests can check its exact wording.

The scripted prompter in the test support code implements platform::Prompter. It records each prompt it shows with a Kind (Inform, YesNo, YesNoCancel, Text, Password) and answers from a queue. The prompter interface is gaining a dedicated before-removing question, a confirmation with no icon parameter. The chart tests want to tell that confirmation apart from an ordinary yes/no. They assert that the last prompt's kind is BeforeRemoving, and they check its text and title, where the title is the picker's title, such as "Crowns". So the fake needs a matching override and a new Kind value.

The override records the prompt with the Question icon, since the interface passes none, and treats a "Yes" answer as confirmation, the same way askYesNo does. Running out of scripted answers should still fail loudly. The tests should pin down several things. Answering No leaves the row in place and Yes removes it. Enter in a picker never removes anything. The exact prompt wording, such as "Remove item 2101 on UL9?", should match.